The generated manifests record which pages of a file are split across extents, and whether the page after a split is all zeros. They do not flag the split layouts that are hard for a recovery tool. One such layout is a tail that lies somewhere else on the image. The other is a tail that sits just before an all-zero next page, which the following page directly follows in the same extent. Recovery tests need these cases listed in the manifest's hard cases so that scoring can check them.

Today `NoteZeroNextPages` fills in `nextPageZero` for each `SplitPage` of a file, and each split page already carries `tailSector` and `tailBeforeNextPage`. Nothing turns that information into entries in `manifest.hardCases`. I'm adding a per-file pass that runs after `NoteZeroNextPages` and skips split pages with no tail sector. A tail that isn't placed right before the next page becomes "detached-tail". A tail that is placed there, with an all-zero next page, needs one more check: the page after the zero page must be physically contiguous with it. Only then does the layout invite a carver to glue the wrong sectors together. I answer that with a small lambda that maps a file sector to an image sector using `manifest.FragmentsOf(file)`. I compare it with the page-start sectors of page+1 and page+2, which must be exactly `kSpp` apart.

Edge cases: `s.page + 2 >= pageCount` is skipped, because there is no following page to collide with. Either lookup may miss a fragment, so both optionals are checked. Each hard case is recorded with count 1, the tail sector, and -1 for the last field. Callers in the generators need to include the extent-plan header and call this after `NoteZeroNextPages`; that wiring still needs a look. Tests should pin down four things:
- a detached tail gives exactly one "detached-tail" entry;
- a zero next page followed contiguously gives "split-before-zero-page";
- a non-contiguous following page gives no entry;
- a split near the end of the file gives no entry.